The bridge test harness cannot reproduce a host that falls behind. It always drains every descriptor the bridge writes to as fast as it can. It always sends the bridge's standard output to a file. It can only write config.cfg as a regular file. As a result, tests cannot check what the bridge does when the host stops reading replies or frames, when a blocked standard output pipe fills up, or when opening the config file would block. The harness should let a test stop and resume reading individual outputs, run the bridge with standard output as a pipe that is not read until the test asks, collect that output, and make config.cfg a FIFO that nobody writes.

Today BridgeProcess::Start writes config.cfg only when configText is not empty. It sets spawn.stdoutPath to stdout.txt in the working directory. ReaderLoop polls the wake pipe plus the seven host read ends in outputs_: index 0 is descriptor 4, indices 1 to 5 are descriptors 5 to 9, and index 6 is descriptor 11. Each readable end is handed to TakeOutput. Nothing can keep the loop off a descriptor, so the bridge never meets back-pressure. The other files point that way too: event texts now go through a bounded queue that drops once it is full, and the frame writers drop frames rather than block. The tests need a host that does not keep up to exercise that behaviour.

I am adding a per-output paused_ array of eight flags next to outputs_, guarded by mutex_. ReaderLoop takes the lock while it builds its poll entries and sets the fd to -1 for a paused index. PollDescriptors already ignores negative descriptors, as the existing closed-descriptor comment says, so a paused pipe simply fills in the kernel. PauseReading flips the flag under the lock, then writes a byte to wake_.write so a loop blocked in a 1000 ms poll rebuilds its entries at once instead of up to a second later. I prefer this to closing or swapping descriptors because the read end stays valid and resuming loses nothing.

Standard output becomes index 7. When Options::stdoutPipe is set, Start creates a platform::Pipe. It passes the write end to the child as descriptor 1 through spawn.descriptors, leaves stdoutPath unset, and marks paused_[7] before the reader thread can see it, so the pipe starts unread. After the spawn, the read end goes into outputs_[7]. It is made non-blocking with the others by the existing loop. When stdoutPipe is off, stdoutPipe.read stays invalid, and the loop polls -1 for it exactly as it does for a closed descriptor. The read loop's bound grows from 7 to 8. TakeOutput appends index 7 to stdoutText_, and StdoutText returns a copy under the lock. ReadStdout just unpauses index 7. The header comment's "ReadStdout(true)" does not match the parameterless method, so that comment probably needs fixing.

For configFifo I call platform::MakeFifo on directory_ + "/config.cfg". That needs the platform filesystem header. Failure is reported with ADD_FAILURE and Start returns false, as the pipe failures already are. If a test sets both configText and configFifo, the file already exists and MakeFifo will probably fail. That is acceptable as a test error, but worth keeping in mind. MakeFifo itself and any child-side handling of a pre-set descriptor 1 still need a look to confirm they behave as assumed on every platform the harness supports. I am also exposing ResidentBytes from the child process, so tests can bound memory while the host stalls.

Edge cases: the parent's copy of stdoutPipe.write must close when the local Pipe goes out of scope after spawning. Otherwise the read end never reports hangup. The pause flag is read only while entries are built, so a chunk already polled readable may still be consumed once after pausing. Tests should tolerate that.

Tests should pin down a few things. Pausing output 0 or a frame channel lets the bridge keep running, with the event-queue-full log line and frame drops appearing. Resuming delivers what queued up. A bridge whose stdout pipe is unread does not hang its command handling, and ReadStdout then yields the expected text. A config FIFO with no writer does not block startup forever. Resident memory should stay bounded throughout.